A Prosper order answer is parsed into its bids, but nothing turns those bids into the confirmation records that the buyers' journal and result lines take. So Prosper orders cannot be journalled or reported the way other confirmations are. Each bid should yield one confirmation carrying the listing, the amount asked, the amount actually invested and its statuses.

Today `prosperOrder` reads the answer into a `ProsperOrder` whose bids each have a listing id, an amount, a status, the status text, an optional result and an optional amount placed. The journal works with `OrderConfirmation` records, so I need one mapping from an order to confirmations, declared in the header next to the order types. I keep it separate from the parser rather than folding it into `readOrder`, because the parsed bid keeps more than a confirmation does. The parser tests check it field by field, and that detail should stay.

The edge cases sit in the invested amount. I take it from `amountPlaced` only when the bid status is Invested and an amount placed exists. A partially filled bid then shows 37.45 of 75. Pending bids get 0, and so do expired bids even when they carry a placed 0. The statuses are the bid status text, then the result only when it is non-empty. The tests should pin the count, the requested and invested amounts, and the status list for every captured and own fixture.